The mesh layer tests use a fixture class with a set-up hook and member helpers, and are split over three tests. Each test builds its own scene and window just to put one red sphere through a few operations. I'd like this as a single plain test that takes one layer through colour, opacity, visibility, representation, bounding box, colour map, clipping and transform in turn. It should read top to bottom like the other plain tests and keep every existing check of what is drawn and what the property sheet reports.

Today `MeshLayerTest` holds a `Scene` and a `wMeshLayer*` as members. `SetUp` paints the layer red. `Draw` calls `Update` and grabs a `Frame` from the scene's window, and `Reported` reads a tag from the layer's property. Three `TEST_F`s use this fixture: one for colour, opacity and visibility, one for representation and bounding box, and one for colour map, clipping and transform. Each gets a fresh scene, so each starts from a red, opaque, visible sphere.

I want one `TEST` that builds the scene and adds the sphere layer itself, then sets it red. `Draw` and `Reported` become local lambdas that capture by reference, so the body reads the same as before. I could keep the fixture and only rename things, but then the class and its per-test rebuild would stay for no benefit. This test is really about one layer responding to a sequence of requests, so a single body that states where the state comes from fits better.

The cost is that state now carries between sections. By the end of the first part the layer has had its opacity and colour changed, and it has only been made visible again. The representation part compares frames and counts lit pixels against a plain surface draw, so it needs the same opaque red sphere it used to get from `SetUp`. So I reset with `SetOpacity(1)` and `SetColor(1, 0, 0)` before it. That part ends with `BoundingBoxOff` and a count equal to `plain`. That check probably means the representation was put back to surface before then, but I should look at the lines between to be sure. The colour map part reads the sphere's point count and attaches values, so it does not care about earlier state beyond colour.

In the colour map part there is a draw right after `SetColorMap(nullptr, 0)` that only checks (44, 32) is reddish, and then `whole` is drawn and checked at (22, 32) and (42, 32). I'll drop the extra draw and make `whole` assert (44, 32) instead of (42, 32). That keeps the pixel the colour-map-off check looked at, with one draw fewer. The clipped frame still checks (42, 32), so the clipping comparison keeps its anchor. Those checks are `ASSERT`s, so a failure there stops the test before the clipping and transform part runs on a bad baseline.

The test should still pin down everything the three tests did: red in the middle and black at the corner after fitting, opacity and visibility reflected in pixels and in `Reported`, representation and bounding box changing the frame and returning to `plain`, the colour map leaving the data's arrays untouched, and clipping and transform. With one body, an early failure can hide later ones, so the resets between sections have to be exact.